When verifying an archive, an entry whose compressed size is zero or negative is skipped without comment, even if its header promises a file size or CRCs. Verification should report such entries as bad, because they announce data that the container does not actually hold.

In the loop in ZLibArchive::readContainer, each header is pushed into m_entries and progress is updated. Then any entry with Compressed_Size <= 0 hits an immediate continue. That is fine for genuinely empty files. But an entry with a nonzero FileSize or a nonzero uncompressedCrc or compressedCrc while storing nothing is inconsistent, and verify mode never sees it, because badEntries is only filled further along for entries that have data. I could throw a Failure, the way the oversized Compressed_Size case does. That would reject the whole container over one broken header and would also fire outside verification, so I'd rather record the index in badEntries.

The check runs only when options.verify is set and badEntries is non-null, and the continue is kept so nothing is read. An entry that is zero-sized with both CRCs zero must still pass quietly. Tests should cover that quiet case and a zero-size entry carrying a nonzero FileSize or CRC, which should appear in badEntries. Callers that report bad entries probably need a look so this new cause reads sensibly.